The wait group that runStreams uses to track its stream tasks is locked with plain standard-library primitives, so clang's thread-safety analysis cannot check it. Nothing tells the compiler that the running count may only be touched under the group's lock, and one write to it already happens without the lock. Other shared state in the project is being moved to the annotated mutex and condition-variable wrappers. This counter should be covered the same way, so that any unguarded access to it fails at compile time.

Today waitGroup holds a std::mutex, a std::condition_variable and a bare running counter. Each task lambda decrements running under a lock_guard and notifies when it reaches zero. The caller waits with wait_for and a predicate that reads running. Before any task is spawned, though, runStreams sets wg->running to setups->size() without taking the lock. No thread exists yet, so it is harmless in practice. But it is exactly the kind of access the analysis would flag once the field is marked.

I'll change mu to core::Mutex and cv to core::CondVar, and mark running GUARDED_BY(mu). This matches what the channel code, the plugin state and the timer service are getting. The initial assignment then goes inside its own short MutexLock scope rather than being exempted from the analysis. The lock is uncontended, so it costs nothing, and it keeps the rule uniform. The task lambda switches to core::MutexLock. The wait switches to core::UniqueLock, and I'll annotate the predicate lambda REQUIRES(wg->mu), because the analysis can't see that wait_for calls it with the lock held. I'm assuming CondVar offers a wait_for taking a UniqueLock and a predicate, as the plugin code's wait does. That needs a look in core/mutex.h.

Behaviour shouldn't change: the timed-out path still leaves the chains alone, and a task running late still holds its own shared_ptr to the group. A test should check that runStreams returns normally when every stream finishes. It should also check that when the wait times out, it returns without touching chains still in use. The real check is that this file builds cleanly with -Wthread-safety.